The numerics source and its header are wrapped at a narrower line width than the project now uses. Declarations, the `IncompleteBeta` expressions and the `static_assert` are broken across lines when they would fit on one. The alignment of the `LnGammaChebyshev` coefficient table is also uneven. Running the formatter over these files therefore produces a diff, which adds noise to every real change near this code. The files should be brought in line with the current formatting rules, so that the formatter leaves them untouched. Nothing about the computed results may change.

The code today wraps `EquationRootByIntervalDivision`'s parameter list after `double a,`, in both the definition and the header declaration. It splits the `bt` exponent in `IncompleteBeta` after `a * std::log(x) +` and puts the symmetric-branch ternary for `result` on two lines. The `static_assert` on `long double` having 64 mantissa digits carries its message on a second line. All of these fit within the wider column limit the project now formats to, probably because the formatter configuration was widened. So they should each be joined onto a single line. In the `LnGammaChebyshev` initializer, the columns drift: some separators have one space of padding and others have as many as six. After the new alignment every column starts at the same offset on all three rows.

I am doing this by re-running the formatter rather than hand-editing only a few lines. A partial cleanup would leave the files still failing a format check, and the next unrelated edit would drag the rest in anyway. Both the source and its header need the same treatment. Otherwise the declaration and definition of `EquationRootByIntervalDivision` would be wrapped differently. Other files in the project probably need the same pass, and I still need to check them.

The main risk is the coefficient table. Realigning whitespace must not touch any literal, so I will compare the eighteen values and their order, from `-0.07611416f` through `8e-16f`, before and after. The ternary and the `exp` argument must keep the same operands and grouping. Joining lines must not reorder anything, especially the `x < (a + 1) / (a + b + 2)` condition. No behaviour changes, so the existing numerical tests should pass unmodified. What is worth pinning down is that a formatter check over these files reports no differences.